The three repository steps (adding PPAs, adding keys, adding deb source lines) each repeat the same preamble. Each re-plans the repositories from the table, updates the need-update flag and appends the step's packages to the apt list. I want that shared work done in one place, so the steps cannot drift apart, while keeping behaviour the same.

Today addPPA, addKey and addApt each call Workflow::planRepositories on tableEntries() and rowStates(). Each then ORs plan.needUpdate into needUpdate and adds its own part's packages to listApt. Only after that does it pass that part's fields to prepareRepositoryData, which sets the progress text and calls the add member for each field. Each step re-plans on purpose, because the table may change between the timer-driven steps. I'll keep that, and note it in a comment.

I'll move the planning and bookkeeping into prepareRepositoryData. The step is chosen with a pointer to a RepoStep member of RepoPlan, so the caller still names ppas, keys or sourcesLines. Passing the whole plan in would just keep the duplicated planning at each call site. The header declaration changes to match. RepoPlan::packages() has no caller, so I'll drop it and its declaration; a quick search should confirm nothing else uses it. In addApt, needUpdate is checked after the call, so it must already be updated inside the helper. A test should pin down that listApt gets each step's packages in step order, and that needUpdate ends up set when any row has a repository field.